When the virtual programmer is configured with more than one programmer, the USB/IP bridge handles only the first one properly. Any later programmer is treated like a decoy. It reports the same serial number as the first. Sending SIGUSR1 leaves it stranded on the bus, and SIGUSR2 does not bring it back. The bridge should expose every programmer as its own device, each with its own serial number counting on from the configured one. All programmers should leave the bus together and return together, exactly as the virtual programmer behaves, so host tools can be tested against several programmers.

Today `main` reads `programmer.ProgrammerPath()` once and keeps a vector of path/connection pairs. A null connection marks a device that could not be opened or has gone away. Everything about unplugging and replugging is keyed on that one path. SIGUSR1 calls `programmer.Unplug()` and resets only the entry for `programmer_path`. SIGUSR2 re-plugs only that entry. When a device drops off in the poll loop, the code calls `programmer.Unplug()` only if it was `programmer_path`. In `UsbProgrammer`, `is_programmer_` is likewise `path == ProgrammerPath()`, and the serial string descriptor always uses `Config().serial`.

With `Config().programmers` above one, the second programmer therefore counts as a decoy. Its handle dies on an unplug, but the bridge never removes it as a programmer. A replug never restores it. It also shares the first programmer's serial number. The root cause is that "the programmer" is a single path, when it is really a run of consecutive interfaces starting at the first programmer's path.

On the device side, I decide programmer-ness by position in `EnumerateInterfaces()`. A device is a programmer when it sits at or after the first programmer's path and fewer than `programmers` entries past it. Its serial becomes the configured one plus that offset. A helper `OffTheBus` should replace the `programmer_.Attached()` checks, because that global flag cannot say which device is gone. Instead it asks whether this programmer's own handle still answers `GetAttributes`, and a decoy is never off the bus. An `IsProgrammer()` accessor then lets the bridge act on the whole group.

In the bridge, I drop the pair/null representation. The vector will hold only live connections, and each `Connection` remembers its own path. One routine walks `EnumerateInterfaces()` and plugs every path not already present. It skips devices that cannot be opened. That single routine serves both the initial plug-in and SIGUSR2 after `programmer.Plug()`, so I don't need a separate programmer-only path. I considered keeping per-path slots and looping over a list of programmer paths, but comparing against enumeration is simpler. It also stays right however many programmers there are. Unplugging becomes one routine too: `programmer.Unplug()` followed by erasing every connection whose `IsProgrammer()` is true.

Edge cases need care in the poll loop. `fds` is built by index from `devices`, so I must not erase while iterating. A failed `Serve()` just calls `Unplug()` on that connection and notes whether it was a programmer. Afterwards I erase every connection that is no longer `Attached()`. If a programmer went away, I unplug the rest of the programmers so they leave together. The host's own detach of one programmer thus takes all of them off until SIGUSR2. Decoys that detach are removed and re-plugged by the next SIGUSR2's walk, since they are missing by path. Devices already present are skipped, so a replug never duplicates a decoy. The initial attach failure still exits with 1, keeping the vhci-hcd hint.

For tests, I want a bus test with `programmers = 2`, started on the second interface. It should check that the device reports itself as a programmer and that its serial string descriptor reads one above the configured serial. The existing decoy test should keep passing to show that decoys still report their own ids and take no report. Unplug-together behaviour in the bridge is probably worth a look by hand with vhci, since `main` is hard to unit-test.